The opener plugin states its command names twice: once in `serves`, which checks for "open_url" and "reveal_item_in_dir", and again in `handle`, which picks the work by comparing against "open_url" and treating every other command as a reveal. The two checks can drift apart. A command that `serves` accepts but `handle` does not expect would quietly run the reveal path. Each command name should be declared once, next to the function that handles it, and the plugin should do nothing for a name it does not know. This should match how the other plugins are moving.

Right now `serves` compares the command against two string literals. `handle` builds the grant scope and the "opener" plugin scope, then submits a job to the workers. Inside the job, a ternary runs `open_url(call, scopes)` when the command is "open_url" and otherwise runs `reveal_item(call)`. The list of names therefore lives in two places, and the dispatch has a hidden default. The path, notification, fs and dialog plugins are each getting a single `NamedCommand` table that is read through `find_command`, so the opener plugin should follow the same shape.

I'll declare an `OpenerCommand` function-pointer type that takes the call and the scope vector. To fit that type, `reveal_item` gets an unnamed scopes parameter that it does not use. The `k_commands` table maps "open_url" and "reveal_item_in_dir" to their functions, and `serves` just asks `find_command` for a match. In `handle` I look the command up first. If there is no match, I return before resolving scopes or submitting any work. The lookup happens on the calling thread, and the job captures the function pointer by value. That keeps the job from reaching into the static table and matches what the notification plugin does. The table is a static constexpr member declared after both functions. Because it refers to private statics, the member form fits better than the namespace-scope table the path plugin uses.

For an unknown command, `handle` now returns without answering the responder. That only works if the host never calls `handle` for a name that `serves` rejects, and I should confirm that in the host. Tests should check that `serves` accepts exactly the two names, that each name reaches its own handler, and that `open_url` still receives both scopes.